The cache's check for whether a feed file already holds the text to be saved opens the file its own way, without the shared lock that normal reads take. It can therefore compare against a file that another writer is rewriting in place. The check should follow the same locking rules as every other read.

Today `SaveStringToFile` calls a private `FileHolds` in the cache code. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and reads it to the end to compare with the text. It never takes the `flock(LOCK_SH)` that `OpenLockedForReading` takes for `ReadFileToString`. Old files are rewritten only under an exclusive lock, so an unlocked compare can read bytes in the middle of a rewrite. I am moving the check into the platform file layer as `FileHoldsBytes`, next to `ReadFileToString`, so it shares that lock logic. It keeps the same behaviour: the file must be regular and not a link, a FIFO must not block, reading goes to the end so a file that grew counts as different, and any failure means false.

To pass `O_NOFOLLOW | O_NONBLOCK` through, `OpenLockedForReading` needs an extra flags argument that defaults to 0, so existing callers keep their behaviour. The cache file then drops its POSIX includes, and the platform file needs `<cstring>` for `memcmp`. I also trim the `WriteFileThroughScratch` comment so it no longer promises that write-back starts before the swap. I still need to check that it matches what the writer does now. Tests should cover a file with equal bytes, a different size, equal size with different content, a symlink, a FIFO that must not block, and a missing path.